The completion search keeps its state in module-level globals: the open-problem queue, the split counter and the start time. It also reads its settings, and writes the divergence threshold, straight through the global preferences. Because of that, only one search can exist per process, it cannot be driven with settings other than the command-line ones, and results depend on whatever an earlier grind left behind. I want each grind to run against an explicit search context. That context should carry its own settings, termination-checker session and queue, and statistics should still accumulate across a whole run.

Right now `grind` sets the global `t0` and clears the global `open_problems` before queuing the root problem. It then calls `arm_timeout()`, which reads `Prefs::timeout`. When `Prefs::detect_divergence` is set, it writes `Prefs::max_exp_threshold` back into the preferences. `keep_going` loops on the same global queue, and the find-all decision comes in as a separate `find_all` argument. The rest of the completion code leans on the same globals: the cost, checkpoint and backtrack helpers, `split` incrementing `num_splits`, and the rewriting trace reading `Prefs::debug_rewriting`. Writing a derived value into the preferences is the worst part, because it mixes configuration with per-run state.

The header introduces a `Search` object that holds const settings, a checker session, a reference to long-lived `Statistics`, and its own queue, `t0` and `max_exp_threshold`. In this file that means `grind` and `keep_going` take a `Search&` and thread it into `_do_completion`. `find_all` now comes from `search.settings.find_all` instead of a parameter. The threshold is stored on the search, computed from `search.settings.max_exp_factor`. I'm giving `arm_timeout` the timeout as a plain `long` rather than the whole search. The timer code only needs that number, and this lets the file drop its prefs include. I'm keeping `num_splits` in a separate `Statistics` that the driver owns, not inside `Search`, because the count is meant to span the whole command line while a `Search` lives for a single grind. Putting everything in `Search` would reset the count on every grind.

Some edge cases to keep. A timeout of zero or less still arms no timer but still prepares the message, as it does today. `grind` still clears the queue even though a fresh `Search` starts empty, which protects callers that reuse one object. `keep_going` still returns the last rules with the first search's open conjectures, and it still stops on `CONJECTURES_SOLVED`. The default of 10 for `max_exp_threshold` only matters when divergence detection is off. I should check that nothing reads the threshold in that case assuming a preference-derived value.

Other call sites must change too: `_do_completion`, `problem_cost`, `checkpoint`, `backtrack`, `split`, `extend`, `simplify` and the critical-pair trace flag, plus the driver, which now builds a `Search`. Tests should check three things. Two consecutive grinds share no queue contents. Split counts accumulate in the shared statistics. A search built with custom settings, for example find-all or divergence detection, behaves like the equivalent command-line run without touching the global preferences.